Texts that come from outside, such as key fields, JSON tokens and history entries, reach the terminal and error messages with their control characters untouched. Such text can set the terminal title, move the cursor or start lines of its own. These characters should be shown escaped. Long quoted texts should also be cut after a number of characters, not bytes.

This header already offers PrintableText, which writes control characters as "{27}". It has one overload for code points and one for key bytes. It probably does more than escape controls, so I don't want to reuse it for text that should otherwise pass through unchanged. I'll add two escapers that use the same "{n}" form. The byte one is for key texts, one character per byte, and escapes 0–31 and 127–159. The UTF-8 one escapes 0–31 and 127, plus U+0080–U+009F, which arrive as C2 followed by 80–9F. It must not touch other multi-byte letters, so C4 81 stays a letter. The size_t default parameter needs cstddef.

The key reader's Quoted currently cuts at 40 bytes, backs off to a UTF-8 start byte and reports the size in bytes. I'll replace it with a shared quoting helper. It counts characters by their lead bytes, cuts after character number `limit` (60 by default) and escapes what it keeps. It ends with "(and N more character(s))", using the singular for N = 1. Callers also need updating: ShownName, the parser's "last read" text, and CLI output when stdout is a terminal. Tests should cover exactly 60 versus 61 characters, multi-byte cuts, and the C1 range.